Several test files each open their data files (perft.epd, the mate and best-move suites) by hand. If a file is missing or the data directory is wrong, the read loop gets no lines and the test can pass without checking anything. All tests should read data files one shared way that cannot quietly come up empty.

Today `ReadPerftFile` builds a path from `TOLVAR_DATA_DIR` plus "/perft.epd", opens an `std::ifstream` and loops over `std::getline`. Nothing checks that the file opened, so a bad path yields an empty `cases` vector and the perft test has nothing to loop over. The same code appears in the validity, move-generation and mate-suite tests, and the EPD runner test reads whole files through its own `ReadFile`. The cause is the same copied code in each place, so the fix belongs in one place. I'll add a small shared header, `tests/data_files.h`. It provides `DataFileLines(name)` for line loops and `DataFileText(name)` for whole-file reads, and it should fail loudly when a file cannot be opened. I prefer that to adding an `is_open` check at every call site.

Callers switch to a range-for over `DataFileLines`, and each `<fstream>` include goes away. The helper must give exactly what `getline` gave, which is lines with no trailing newline. That keeps the `;` and " bm " parsing working as before, and lines without a `;` are still skipped. The new Bratko-Kopec test should pin this down. It reads the suite, expects 24 " bm " lines, and checks that each report line names the first best move.